A watch's sweeps should feed the sighting history the way a scan does. Each pair a sweep finds should count one sweep, and a frame heard between sweeps should count none. The watch's events, such as a host that changed its MAC, should be saved with those pairs. Today they are not saved at all.

Today RecordScanSightings notes each found host, builds a history pair with a sweep count fixed at 1, and hands the pairs to DatabaseFile::SaveHistory with an empty event list. It also returns early when the database is not writable or when there are no pairs. So a watch has no way to say that a sighting came from a frame heard between sweeps and should count zero sweeps. It also has no way to save its events, for example a mac-changed event. I'll add two trailing parameters with defaults: the event vector, defaulting to empty, and the sweep count, defaulting to 1. Existing scan callers keep working unchanged, and I avoid writing a second recording path that duplicates the not-seen logic.

There is one edge case. A call can carry events but no pairs, and that call must still reach SaveHistory. The early return should then skip only when both pairs and events are empty. The header comment should explain what the sweep count means. Tests should pin three things. A between-sweeps sighting saved with a count of 0 leaves the history's sweep count alone. A call with only events still writes them. The plain scan path still counts one sweep per pair.